The hostile-input tests sit in their own namespace with their own copies of helpers and a naming style that differs from the rest of the test suite. Their check for a failed run accepts any one-line error without making sure it names the file at fault. The batch run on empty, long-line and NUL-byte inputs may print to standard output or standard error without the test noticing. The non-UTF-8 file-name test overlaps the odd-file-name test. I want these tests to match the suite's conventions, share its helpers, and check more strictly.

Today the file lives in quillora::hardening. It includes a local "process.h" and defines its own FailedWithAMessage, which only checks that the run ended with status 1 and wrote exactly one line to standard error. The test fixtures are aliased as HostileInput and RandomInput, with CamelCase test names. The shared process header is moving under support/ into quillora::test. Its helpers LargeJis, RandomBytes and kSanitized are leaving that header, so this file has to get them from a hostile-inputs header and switch namespace. I also rename the fixtures to hostile_input_test and random_input_test, with snake_case test names, to match the crash-safe-save and hostile-startup files.

I drop the local FailedWithAMessage and use a shared one that also takes a name. A one-line message that says nothing about which file failed should not pass. Probably the shared helper checks that the message mentions that name. For unreadable inputs I pass the input name ("missing.txt", "folder", "dangling"). For refused outputs I pass fs::path(output).filename(), because the program may report a bare name rather than the full path. The context streaming after EXPECT_TRUE then becomes redundant, so the name goes inside the helper call.

FileNamesTravelAsTheirBytes and OddFileNamesAreTakenAsTheyAre both write the JIS sample under a strange name, convert it through both programs, and compare with Reference. I fold the Shift_JIS name and the lone 0xFF byte into the names array of one test, odd_file_names_are_taken_as_their_bytes. The decoy check carries over as plain files: "\xEF\xBF\xBD" (what a lossy reading would produce) holding "not this one", and "(out) \xEF\xBF\xBD" holding "keep me". The latter follows the "(out) " prefix this test already uses for outputs. At the end the test expects "keep me" to be intact. I could keep the two tests separate, but they would exercise the same loop twice. The 244-byte long-name case moves out of this test, and I leave a comment pointing to atomic_file_regression_test.

The old "nothing under another name" check walked temp_.path and expected exactly {".io", "plain.txt"}. The fixture's folder member is changing (the other files use folder_ and Path("")). I switch to a Listing() helper and expect three entries: plain.txt and the two decoy files. Whether Listing leaves out the ".io" entry still needs a look, because the count of three depends on it. The comment on the odd-outputs test also gets the new suite name.

In the empty-file, long-line and NUL-byte test, the batch run only had to end with status 0. A run that succeeds but writes warnings or debug text is still wrong for a batch tool, so I require batch.err and batch.out to be empty as well, with the same shape and decode-type context. The conversion-output comparison stays as it is.

The tests should then pin down four things. Each unreadable input or refused output gives status 1 and one line naming the file. Non-UTF-8 names reach their own file and never overwrite the U+FFFD decoy. A successful batch run is silent. The folder holds only the expected files afterwards. The random-input test keeps its bounds and environment variable; only its fixture name, test name and namespace change.